The tempo-locked LFO mode and the engine's memory footprint have no test coverage. In the third LFO mode the phase should follow the host's song position: a given position maps to one phase, wrapped into the range from minus pi to pi, and the LFO stands at zero when the host gives no position. The two free-running modes should keep advancing on their own. Memory use per instance should also be measured and kept within limits at 44.1 kHz and 192 kHz, so that regressions in either area are caught.

The engine keeps its LFO state internally, so a test cannot read the phase it reached. I will add a read-only lfoPhase() accessor next to the existing test helpers such as aaB0() and bufferBytes(). With that, the sync test sets kLfoMode to 0.9 (mode 2) and sets numerator and denominator so that one cycle spans a whole note, four beats. It then calls processReplacing with zero frames, which is enough to fetch the time info. At ppqPos 1.0 the phase should be pi/2. At 3.0 it is three quarters of the cycle, which is past pi, so I expect the wrapped value -pi/2. That case checks the wrap as well as the mapping.

Next I clear the position flag and leave only kVstTempoValid set. The expected behaviour is that the LFO sits at exactly 0 for the block. I use a real 256-sample block here, so the test also shows the phase is not advanced during the block. Last, switching to a free-running mode (0.5) and processing another block should move the phase above 0. Starting from the exact 0 makes that a clean check that modes 0 and 1 ignore the host.

For memory, bufferBytes() now has to count the single shared line block with its gap, since both lines live in lineMemory_. The test reads it at the default rate and after setRate(192000). It records both numbers as properties and prints them in MB so the figure appears in test output. The lower bound at 44.1 kHz is two delay lines of 441001 doubles, which is what 10 * rate + 1 gives. The upper bounds of 16 MiB at 44.1 kHz and 64 MiB at 192 kHz are ceilings that should catch an accidental blow-up without being brittle.